When the expanded island gives the keyboard back, it does so at once, even while a change of focus caused by the trader's click is still on its way. If that click activates another program's window, the island may still count as active for a moment and act as if it held the keyboard. If the click lands back in the island's own field, the field can lose the keyboard it was just given. Release should wait until the focus settles, hand the keyboard back at most once, and only if the island still holds it.

Today `releaseKeyboard` clears focus inside the panel. If the panel is active, it also sets `isReleasingKeyboard_`, orders the panel out and in to drop its key status, and reports the release through the model's callback, all within the same call. The only thing that decides whether to do that is `panel_->isActiveWindow()`. That is Qt's view of the focus, and Qt learns of a focus move only when the event arrives. So when a click activates another window, ends the field's editing and calls `releaseKeyboard`, the panel still looks active and gets ordered out and in anyway. When the trader clicks back into the field right after a release, nothing checks that the field wants the keyboard again.

I will split the work. `releaseKeyboard` still clears the focus widget right away, and when the panel is active it schedules the real hand-back on the injected scheduler after a short `focusSettleDelay`. It schedules at most one: if a release is already pending, a second call (Return followed by the end of editing) adds nothing. The task holds a weak reference to the controller, so a controller destroyed in the meantime is not touched. When the hand-back runs, it first cancels its own handle, so a later release waits anew. It then gives up if the panel is gone, if a widget in the panel has taken focus again, or if the island no longer holds the keyboard. For that last check I would rather ask the X server than Qt, because the server knows at once who has input focus. I'll add an X11 helper returning an optional bool, empty off X11, and fall back to `isActiveWindow()` there.

I considered simply deferring the old body behind a `QTimer`. But then the test could not control the timing, and Qt's active-window flag would still be stale within the delay. Going through the scheduler keeps the test deterministic with `ManualScheduler`.

The existing Escape test now has to advance the scheduler by `focusSettleDelay` before expecting one release. The new test should put the keyboard in the field by clicking it while another top-level window is active, then call `releaseKeyboard`. The field must lose focus at once, but nothing may be handed back before the delay. It runs four cases in between: nothing, a second release, another window activated, and a click back into the field. Only the first two hand back, and each exactly once. In every case nothing is left pending and the panel stays visible, and at the end the field clicked again keeps focus.